Some installed lobby skins draw a minimise "_" (and possibly other caption buttons) in their window frame without defining a matching button. Clicking it does nothing, which looks broken, notably on the seat dialogs. Every caption button a skin's frame draws should work where it is drawn. The seat dialogs should minimise from their "_" and come back to the same place when restored. Separately, a frame bitmap whose file is present but unreadable should be reported once, with its actual reason, not as a second generic "could not read" failure.

Today the frame-loading test expects the message "皮肤位图读取失败" twice for a skin whose frame parts lack usable bitmaps: once for a missing file and once for a broken one. Picture reading is moving behind a shared loader that checks a file's header before decoding. So I expect the broken file to be reported once by that loader, as "皮肤位图的文件头读不出图片大小", and the skin to keep reporting only the missing file. The test should count each message at exactly one, and still count "没有边框位图" once.

The real gap is in the skin data. A frame piece can carry the picture of a caption button while the ini names no [Anchor_Min], so a "_" appears and clicks fall through. Grepping the ini files for the section is not enough. Whether a skin draws a button is decided by the frame bitmap's pixels, not the text, and a skin could have an anchor in a place where nothing is drawn, or the reverse. So I want a test that looks at what each skin draws.

The plan is to enumerate every .ini in the program's Skin folder and load each with CSkinWindow. I keep the ones that are usable and have a top frame (GetTopHeight nonzero), and draw each frame with DrawFrameTo onto a 400 by 200 canvas filled with magenta, so blank areas are not mistaken for button art. From the skins that do have SKIN_ANCHOR_MIN, MAX or CLOSE, I cut the patch under GetAnchorRect at rest. That gives a set of known button pictures, deduplicated by anchor, size and pixels. Then, for every framed skin, I slide each picture over the top band and require that any exact match sits where that skin has the same anchor, at exactly that rect. The failure message names the file, the button and the position, so the skin to fix is obvious.

Edge cases: anchor rects that are empty or fall outside the canvas are skipped as sources, since they can't be cut. The search band is clamped to the canvas height. Skins with no frame of their own are left out entirely. I assert that at least 20 ini files are found and that both the framed list and the picture set are non-empty, so an empty or mis-mapped folder cannot pass silently. The scan is brute force over every position, which is slow but bounded by a small canvas and a handful of distinct pictures. One risk is a button picture that is nearly uniform and matches plain frame stretches. If that happens, the test will say so loudly rather than hide it.

Beyond this file, the skins that fail will probably need their ini files given the missing anchor, with a rect matching where the art sits. The seat dialogs need to actually minimise from that anchor and restore to their former rect. A test alongside them should click the anchor's centre, check IsIconic, restore, and compare the window rect. The shared picture loader that issues the header message still needs a look, to be sure the skin no longer logs its own generic failure for the same file.

What the tests pin down is this: the logging split for broken versus missing bitmaps, one message each. Every caption-button picture drawn by any installed skin coincides with a real anchor of the same kind and rect in that skin.